The local sign-in listener that waits for the browser's OAuth callback is too easy to knock off course. Any request to the callback path ends the attempt, even one with no state or another attempt's state, so the user's real approval arriving afterwards is lost. Idle connections are also never limited: enough of them can use up the process's descriptors or keep the browser's callback from getting in. I want a sign-in to end only on a callback that belongs to it, and to still complete after idle connections or descriptor exhaustion. Tests should show both.

Today `handle_oauth_callback` takes the validation outcome and, whatever it is, hands the result to the waiting task through `result_sender`. Only the first callback gets through, but that first one can be anything. A request carrying `state=earlier-attempt` ends the attempt with "無効なstateパラメータです", and a request with an empty state ends it with "stateパラメータが含まれていません". The existing failure table even has a case built on this, "a state of another attempt", which needs the `replay_earlier_state_` flag. Anyone who can reach the port can end a sign-in before the browser arrives.

The fix is to decide whether a refusal belongs to this attempt. I'll give `Refused` a `for_this_attempt` flag. The validator sets it when the query names a state that is still pending. That covers a refusal from the browser, a missing code and an expired state. For the first two checks the lookup must leave the state registered, so that the real callback can still pass later. The handler then forwards only successes and refusals for this attempt. A stray still gets the error page with status 200, and the attempt keeps waiting until its own callback or its time-out.

The connection side is separate. Nothing limits how many sockets one listener holds, so idle sockets pile up. I'll cap them at 32. When a new connection arrives at the cap, the oldest connection that has not yet sent a whole request is closed. If every held connection is already being answered, the new one is closed instead. Dropping the oldest rather than refusing the newest matters: the browser's callback is usually the newest arrival, so refusing new connections would lock it out behind the idle ones. Separately, accepting has to survive EMFILE and keep going rather than ending the listener with a server error.

Edge cases for the state rule, which I'll pin down in a table test with `callback_wait` at 60s so an ending is never the time-out. These must stay strays: an empty query, no state, an empty state, another attempt's state, a refusal with no state, a refusal with a foreign state, and `state=` alone. These must end the attempt: `error=access_denied` with the attempt's state (a cancellation) and an empty code with the attempt's state (a missing code). For strays, no event may arrive within 300ms, and a later approval must still produce `auth-success` with exactly one exchange request. In every case "サーバーエラー" must not appear in the log.

For the cap, a listener test opens 100 idle connections. It waits until at least 68 of them are closed by the peer, then checks that exactly the oldest 68 are closed and the newest 32 are still open. With those 32 still held, a browser callback must still succeed. For EMFILE, lowering the descriptor limit inside the test binary would starve other tests. So a `FloodedListener` test re-runs this same binary with `--gtest_filter` and an environment variable set. In that child, the soft limit becomes the current descriptor count plus 96. The child opens loopback connections until `socket` fails with EMFILE, and checks that more than 32 were opened. It holds them for 500ms, closes them, and then signs in normally.

Other tests have to follow. The failure-table entry for another attempt's state goes away, along with the `replay_earlier_state_` member. The test for a reply without address or state registers an empty state; now the empty-state callback no longer names the attempt. That test should expect the callback time-out error instead of the missing-state one.